Opening an input file today gives back only a stream and a short text reason. A caller that wants a raw descriptor, or wants to know why the open failed (the path is not a regular file, or the system refused with some error), has no structured answer and must compare strings. Callers need the refusal as data: whether it was "not regular" and the errno otherwise. The same message texts must stay available for display. A descriptor-level open with the same no-FIFO-wait guarantee is also wanted.

Right now open_input_file takes a const char ** reason and sets it to either a static "not a regular file" or strerror(errno). On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the result, rejects anything that is not S_ISREG, clears O_NONBLOCK and then fdopens. The descriptor only lives inside the function, and the failure comes out as text. That is why a caller such as the WAV reader probably cannot tell cannot-open apart from not-regular without matching strings. I plan to split it up. open_input_fd does the open, check and flag reset and returns the fd, or -1. open_input_file wraps that fd with fdopen, or _fdopen on Windows. Both report into an input_refusal struct holding not_regular and system_error, and that struct is reset at the start of every call, so reusing one variable across calls is fine. input_refusal_text maps the struct back to the old strings so existing messages stay the same. There is one small change along the way: a failed fcntl now records errno and closes the fd in its own branch, where before it reached fdopen's error path with a null stream, which did the same.

The internal readers (read_text_file, read_whole_file, read_exact_file) move over to the struct. In the test I reuse a single `why` across all the paths. For the FIFO, the directory and /dev/null, it checks that not_regular is set, that the text still reads "not a regular file", and that the fd form returns -1. For a missing file it checks that not_regular is false, that system_error equals ENOENT, and that the text equals strerror(ENOENT).